The offline Windows mode keeps its own outcome type and its own copy of the library restore logic: reporting, dry run, backup before replacing, and move back. Both should share what the live scan uses, so the two paths report units and count errors alike and fixes land in one place.

Today this header declares OfflineLibraryOutcome with restored, found and errors, and RestoreOfflineLibrary returns it. The matching OfflineLibraryFiles derives straight from LibraryFiles and repeats the work itself. It reports not-restored units. In MoveBackOver it reports a would-restore line and bumps found when repair is off. It backs up an existing file before the rename, and it counts and reports folders that cannot be listed unless the error is ENOENT or ENOTDIR. The same logic probably lives in the live restore path too. The fix is to move that shared behaviour into a ReportingLibraryFiles base and a common LibraryOutcome in tovekscan/library_restore.h. The offline class then keeps only the drive-specific parts: listing without following links, and finding a unit in whatever case the folder holds it.

The header therefore includes library_restore.h, drops its own struct, and changes the return type. The non-Linux stub and every caller that reads restored, found or errors also have to move to the shared type, and the callers still need a look. Tests should pin down a few cases. A dry run counts found and writes nothing. A missing library folder is not an error, but an unreadable one is. A unit kept under a differently cased name is replaced under that name.